Manipulator snapping now pulls drags onto other shapes, the page and user guides, and the canvas interface gains calls for snap marks and pending connections. The test canvas still refuses snapping and lacks those calls, so snapping behaviour cannot be exercised or checked in tests.

The EditingCanvas test double derives from ManipulatorCanvas. It hard-codes wantsSnap() to false and records only edited shapes, temporary guides and cleanup rects. ManipulatorCanvas now declares three more pure virtuals: addSnappedShape, addConnection and discardConnection. Until the double overrides them it cannot be instantiated, so every test using it stops compiling. On top of that, with snapping always off, no test can reach the new snap path.

I am adding a public `snap` flag that defaults to false, and wantsSnap() returns it. Existing tests keep their current non-snapping behaviour, and new tests can turn snapping on. addSnappedShape stores the raw pointer in a `snapped` vector, next to `edited`, so a test can assert which shapes were marked. Connections matter less here, so addConnection and discardConnection do nothing. Tests should check that a move near another shape's edge or centre line, with snap on, marks that shape and adds a temporary guide, and that with snap off it marks nothing.